When a write fails part-way while saving packets, for example because the file system fills up, the saved capture keeps the fragment of the packet that did not fit. Packets saved afterwards land after that fragment, so the file no longer reads as a valid capture. The failure can also be reported against a later packet or only at close. I want a failed save to leave nothing of that packet in the file, saving to continue cleanly, and the file to close complete. Targets that are not regular files, such as devices, should be refused with a clear message.

Today the save path is buffered. The existing /dev/full test shows it: creating the save file on the device succeeds, packets are accepted until the buffer is flushed, and only then does a save answer 1 with "No space left on device". A single saved packet is accepted and the failure only comes out of gCloseCaptureFileForSave. So the error surfaces at some later packet or at close, not at the packet that caused it. Whatever part of a record reached the disk stays there, and the next packet is written after it.

I think the fix needs two things. Each packet's record has to reach the file before its save answers. When a write fails, the file has to go back to where the last whole record ended. That way a failure belongs to exactly one packet, and the file on disk always ends on a record boundary. The alternative the current code suggests is to keep buffering and only report errors. That leaves a corrupt file that later saves silently build on, which is the actual complaint.

Cutting a file back to an earlier length only makes sense for a regular file. A device like /dev/full, a socket or a pipe cannot be shortened, and the recorded position means nothing there. So I plan to refuse non-regular targets in gCreateCaptureFileForSave with the message "The file \"…\" is a \"special file\" or socket or other non-regular file." The /dev/full test then changes meaning. It checks that creation answers 1 with that message and that a following close reports the usual closed-file error. It also checks that a later save to an ordinary file still works and yields one record. Write failures on a full file system move to a new test.

For that new test I need a write that fails part-way on a regular file without filling a real disk. The process's RLIMIT_FSIZE does that. I save two packets and ignore SIGXFSZ so the process is not killed. Then I set the soft limit to the current file size plus 100, so that some of the next record can be written but not all of it. Each of two further saves must answer 1 with "An error occurred while writing to the file \"…\": File too large." The second failing save checks that the first one left the file in a state where the same thing happens again cleanly. I then restore the limit and save two more packets.

The test capture needs records bigger than that 100-byte margin, so I generate six UDP frames with 200-byte payloads, each with a distinct fill byte. That also makes a misplaced or shifted record easy to notice. After close, the saved file must hold exactly four records, matching originals 1, 2, 5 and 6 in order. Its size must equal the 24-byte header plus 16 plus the data length for each of those records. The exact size is what proves no fragment survived. As an outside check, capinfos must read the file and count four packets.

Other pieces need a look alongside this. The close path should now only report errors that really occur at close, since nothing should be pending. The `skipped` output on a failed save should be left in a well-defined state; the test seeds it with 7 but does not assert on it. The error text for a failed write should include the strerror text, as before.